When the preview is rendering a metafile that takes a long time to draw, closing the window is held up until the drawing ends. Loading a newer picture does not stop renders already under way, so older work can delay the picture the user actually asked for. Closing the window should return almost at once, and choosing another file should abandon earlier renders, so the latest picture shows promptly. Both behaviours need tests, so that a slow or hostile metafile cannot freeze the interface.

PicturePreview decodes in the background and already shows only the latest file: the existing test checks that after waitForDecoding only one picture is shown. What I doubt is how fast superseded or orphaned work stops. Metafile rendering goes through renderMetafile, and on the picture side a RenderBudget is being passed through loadPicture into the renderer and into each GdiPlayer. The render can now be bounded and probably stopped partway, instead of being bounded only by the record count. The preview has to use that: when it is destroyed, or when a newer load comes in, it should cancel the render in flight rather than wait for it. I still need to check how the preview's destructor joins its worker, because that is probably where closing blocks today.

Tests are the part I am adding here. I want a metafile that keeps the raster busy for a long time, so I use hostile::endlessRasterWork from a shared test header. For closing, I make the preview a child of a shown window, load the endless file, and sleep 200 ms so drawing is well under way. I assert no picture has arrived yet, since otherwise the test proves nothing. Then I time deleting the window and expect under 200 ms, printing the figure to help diagnose a slow machine.

For supersession, I queue the endless file three times, wait briefly, then load scene.ico and wait for decoding. If older renders each ran out their whole budget, this would take far too long, so I bound the total at 1000 ms. I also check that the shown image is 48 by 48, proving the newest file won. These are timing tests, so the bounds must stay generous compared with a stopped render.